When the plot command redraws hv.svg from a finished run, it searches the mean H/V curve across the whole frequency grid for f0. That can disagree with the f0 and A0 the run reported in hv-summary.txt. It also leaves out the run's smoothing settings and the spread of the window peaks. The redrawn figure should match what the run itself reported.

Today plot_directory takes f0 from smoothing::peak_in_range over the mean curve, with bounds 0 and INFINITY. The run probably searched a narrower band, so the redraw can pick a different peak. The settings line and the standard deviation of the window peaks are lost as well. The better source is hv-summary.txt, which already states "f0 = X Hz, A0 = Y", the "H/V of ambient noise:" settings, and the window-peak standard deviation. Re-deriving the run's search range in the plotter would duplicate the run's logic and could drift from it. So in this header I declare an HvSummary holding settings, f0, a0 and f0_spread, plus read_hv_summary returning std::optional.

The edge cases follow from that. No f0 line, or an unparsable f0 or A0, returns nothing, and the plotter falls back to the whole-grid peak. A missing standard deviation leaves the spread at 0. The header needs <optional>. The test should check that the redrawn hv.svg carries the summary's f0 text and the settings string.